The same torus scene generator is copied into several tests and benchmarks: the terminal-image tests, the frame sixel test, and the viewer, loader and export benchmarks. Each copy builds it slightly differently. Some format the text by hand, one goes through the scene writer's low-level calls, and one builds a draft. The benchmarks also each manage their own temporary folder and cleanup in a hand-written main. I want one shared way for tests and benchmarks to produce a torus scene of a given size, including the largest one, so they all test the same file and cleanup happens in one place.

Right now this test file defines its own `torus_scene()`. It builds a 24 by 24 torus as a string: a point count, then one "%6.3f %6.3f %6.3f" line per point, then a step count and one step per point. The colour is 0 at the start of each row and otherwise `i / kColumns % 15 + 1`. Both the sixel and the kitty tests pass that string to `write_file`. The frame sixel test has the same function at 255 by 257 and calls it `largest_scene()`. The viewer benchmark writes the same shape through `write_scene_count`, `write_scene_point` and `write_scene_step`. The export benchmark uses `fprintf` directly. The load benchmark builds a `SceneDraft` with move/draw, and `r % 15 + 1` gives the same colour because `i / kColumns` is the row. So these are five copies of one torus, and each can drift from the others.

I'll put a shared helper in the test support tree. It takes a path, a row count and a column count, and returns whether the write worked. The largest size becomes named constants, and a lazily created file object provides the path and its temporary folder for the benchmarks. I prefer the bool result over a string-returning generator. It lets this file call `ASSERT_TRUE(weft_test::write_torus_scene("torus.qmz", 24, 24))`, so a failed write is reported where it happens instead of showing up later as a confusing load failure. Choosing one of the existing copies to keep and exporting it would keep that copy's quirks. Going through one writer path is cleaner, though I still need to check that its output matches what the loader expects, point for point.

This file also drops `write_bytes` for the extracted sixel image and uses `write_file` instead. The substring contains escape bytes and raw sixel data. Before I make that switch, I need to check that `write_file` writes its argument byte for byte, in binary mode with no newline translation. If it doesn't, sixel2png would decode a damaged file.

For the benchmarks, the shared file object has to take over what each custom `main` did: create a `mkdtemp` folder once, write the largest scene, and remove it afterwards. With that in place, the loader and export benchmarks can use `BENCHMARK_MAIN()`. The export benchmark still writes its GIF into that folder through `folder()`, so cleanup must remove whatever else ends up there, not only the scene file. The viewer benchmark's cleanup block in `main` goes away too. The `unistd.h` includes that were only there for `rmdir` become unnecessary.

A test should pin down that the generated file loads. The frame sixel test already asserts that `load_scene` returns 1 for the largest size, which covers 65535 points and steps at the loader's limit. The two terminal tests cover the small size end to end. The sixel test decodes the last picture, and the kitty test waits for at least four `a=T` frames, so both still need to pass with the 24 by 24 scene produced by the helper.